The xboard side of the engine handles only a hard-coded handful of chess-family variants. Any other registered variant, such as one on a different board, with holdings or with fairy pieces, cannot be played under xboard, because the engine never describes it properly. Variants with a random start also break: xboard sends "new" and "variant" more than once and keeps the first setup it received, so the engine can end up on a different position than the GUI. A game started without "level", "st" or "sd" should simply be played untimed. The variant names announced and accepted should cover every registered variant, in any letter case.

Right now the protocol keeps its knowledge of variants in three separate places. VariantsFeature takes the registry's XBoard string and appends "normal", "fischerandom" and lower-cased names. VariantName maps only those two xboard names back and otherwise falls through to FindByName. IsEngineDefinedVariant checks a fixed list of seven names. WriteSetup then writes one fixed chess piece table with an "8x8+0_fairy" board. Anything beyond orthodox pieces on 8x8 can't be described, and every new variant means editing several lists that already disagree with each other.

I'll move all of it into one xboard variant table that other files share. Each entry knows its xboard name and its parent variant. It also records whether its start is random, whether it uses shogi coordinates and whether its board is mirrored. It can produce its own setup lines too, meaning the "setup" line with board and holdings plus any "piece" lines. The protocol then only asks that table. VariantsFeature returns its list, VariantName resolves through it in any letter case, and an engine-defined variant is simply one with a non-empty Parent. setboard needs the same table to convert shogi-coordinate or mirrored FENs, and the move and board translation should drop its private board table for it. I considered patching the existing name lists instead, but that leaves the knowledge scattered. It also can't supply a different piece table or holdings per variant.

In WriteSetup I split each line at its first blank into keyword and text for WriteKeywordLine. If a line ever had no blank, find returns npos, npos+1 wraps to 0, and the whole line goes out as text with an empty keyword. I'll have the table always emit "keyword rest". The old early return on an empty position goes away, so I still need to check how the setup-line builder treats an empty position string.

For random starts, WriteSetup records the variant and the position it announced. xboard may send "new" and then "variant" again after that. "new" should call KeepAnnouncedSetupIfUnplayed before resetting. It keeps the record only while the engine's current variant and position still equal what was announced, which means no game has moved on from it. Otherwise it clears the record. After "variant" sets up a fresh start, RestoreAnnouncedSetup puts the announced position back, but only if the variant name matches. Both calls still have to be wired into the new and variant commands. Shuffle-style starts are where this matters most.

Untimed play is the other gap. If xboard never sends "level", "st" or "sd", the level manager has no level of its own, and I don't expect a search to be able to run without one. EnsureLevel lazily creates a TInfiniteLevel owned by the protocol, points it at the engine's analysis info and installs it, but only when no level is set. The command paths that start the engine thinking must call it first. The header needs the forward declaration, the unique_ptr member and the two strings.

Tests should cover several things. The variants feature should list each registered variant under its xboard name, and VariantName should accept xboard and registry names regardless of case. IsEngineDefinedVariant should follow the table. WriteSetup should produce the expected setup and piece lines for a fairy variant. A random variant should keep its announced position across a repeated new/variant pair and lose it once a move has been made. A game with no level should still get a move out of the engine. On the UCI side, the lower-case captions added for tournament managers should each select the right variant.